Case-insensitive text matching, such as `contiene` looking for a word in a line, currently copies and lower-cases both the line and the word on every call. This is wasteful on hot paths. The match should compare characters directly and give the same ISO 8859-1 case-folding results without building new strings.

Today `minuscolo_latin1` is the only case-folding tool. It copies the text and lowers A–Z and the accented capitals 0xC0–0xDE, leaving 0xD7 alone. `contiene` calls it on both the line and the word before `find`, so every search allocates two strings. To fix this I expose the per-character rule as an inline `minuscola_latin1(char)` in the header. `minuscolo_latin1` then just maps it over its copy, so there is still one definition of what counts as a capital. `contiene` can then use `std::search` with a predicate that folds both characters and allocates nothing.

The rule has to be bit-for-bit what it was: 0xD7, the multiplication sign, and 0xDF stay unchanged, and bytes above 0x7F are handled through an unsigned cast. A test should check `contiene` with mixed-case ASCII and accented capitals, with 0xD7 against 0xF7, and with an empty word, which `std::search` matches at the beginning, as `find` did.